The editor has several gaps in day-to-day level editing. There is no "Save Level As" in the menu, so a level cannot be written to a new file and then carry on as that file. New Level replaces the current level without offering to save unsaved changes, unlike Load Level. Pasting a copied object loses its references to objects outside the copied tree, which breaks level scripts that point at other objects. Pressing Play or Stop drops the selection. All of these should behave as a user expects, and a reference whose object no longer exists should paste as empty and be logged.

Today `LoadLevel` holds its own inline "You have unsaved level. Do you want to save?" prompt. When the level has no file, that prompt opens a "New Level File" save picker before it loads. `NewLevel` warns while playing but then goes straight to `Level::CreateDefault("New Level")`, so it asks nothing. Save As needs that same picker flow. So I will pull the prompt out into `AskToSaveFirst(then)` and the picker setup into `OpenSavePicker(title, then)`. `LoadLevel` and `NewLevel` then both route through the prompt, and the new work moves into `NewLevelNow`. `NewLevelNow` checks `playing` again, because the callback can run later. `SaveLevelAs` opens the picker titled "Save Level As", and it gets its own menu command value. Sharing one helper is better than copying the lambda a third time.

Copy/Paste is the harder part. `copied` is only the document text of the selected tree. When it is parsed back, any pointer to an object outside that tree has nothing to resolve against, so it gets lost. That is probably also why parsing now needs a step that drops objects the level does not own. I want the copied tree alone to be created. References leaving the tree should point at the live objects, not at new copies of them. So the document needs to mark outside objects by number, and the editor needs to keep a record for each one.

Each record holds the object's address, its holder game object, the component's index, and the holder's path in the level. It also holds the names for logging. Address identity only holds while the live level is the one the copy came from. A load, an undo or a play all replace every object. So I will add a `levelGeneration` counter that `MakeLive` increments, stamp it on the copy, and resolve by identity only while the counter still matches. Otherwise I fall back to the path plus component index, checking the class name. `ResolveCopied` returns nulls when the object is gone. Paste then leaves that field empty and logs it, and does not crash or guess.

Selection across Play and Stop fails for a similar reason. The played level is a copy built from the document, so `selected` points into the wrong level, and `selectedPath` alone is fragile. I will identify the selection by its index in the edited level's objects in document order, with `ObjectsInOrder` doing the walk. When the played copy is made, `FollowPlayedCopy` records each copied object's index in `playIdentity`. Then Stop can map a selection made in play back to the edited level. Objects the game spawns have no index and get -1, which means no selection after Stop. The copy is announced through a hook on `Level`, probably `liveCopyMade`. The editor's destructor must clear that hook if it is destroyed mid-play, so nothing calls into a dead editor.

There are edge cases to handle. A referenced object can be destroyed between Copy and Paste, for example by a behaviour that destroys its own object in `Start` during play. References inside the copied tree must still point at the clones. A referenced component must resolve through its holder. A malformed id in a document has to parse as a number that matches no object, not as garbage.

The tests should use a component with two references: one to an object outside the copied tree and one to a child inside it. After a paste, the outer reference must be the original object and the inner one must be the clone's child. The clone must be named " (Clone)" and keep its world position. After the target vanishes, the reference must be empty and the log must mention it. Another test should check that New Level with unsaved changes asks first and that Save As retargets the level's file. A last one should check that the selection survives Play and Stop.